The Delphi multiline rendering now writes control characters other than the tab as #n codes between the ''' strings, as the other styles already do. The test helper that reads the generated Delphi code back into the SQL it stands for only accepts "+ sLineBreak +" or "+" after a string, and it expects every row to start a string. Expressions like "''' + #26 +" or "''' + sLineBreak + #1 +" are rejected, so round-trip checks fail on SQL that holds control characters. The read-back should accept these terms and decode them, so the tests confirm that the rendered code gives back the original text.

Today readDelphi walks the rows and reads a ''' string at every one through readString. It checks each string against kMaxDelphiLiteral, counting a line break as two characters. Then it compares the text left after the closing delimiter with exactly three forms: ";" ends the statement, " + sLineBreak +" adds a newline, and " +" continues. Anything else gives "unexpected text after a closing delimiter". This fits the old rendering, where only strings and sLineBreak appeared. The renderer now emits #n codes as terms of their own, and it can put several terms on one row, such as "''' + sLineBreak + #1 +". It can also start a string right after a plain term.

I would rather not list every allowed suffix, because sLineBreak and #n codes can follow one another in any order. A small scanner over the leftover text is simpler. It skips spaces and "+", turns "sLineBreak" into '\n' and "#" followed by digits into that code unit, and notes the ";" that ends the statement. Anything else fails. A "#" with no digits after it is an error, and so is any text after the ";" on the same row. The scanner appends to the value and reports whether the statement ended.

In readDelphi, a row only goes to readString when it starts with a quote. Otherwise the whole row is treated as plain terms. The renderer's layout suggests that a term row always follows a closing delimiter, but handling a row that starts with a term costs nothing. The length check stays on each string. The end-of-statement logic moves to an `ended` flag. Any row that comes after the end gives "code follows the statement's end", and reaching the last row without a ";" still gives "the statement does not end". The error for stray text now names the offending text through Tamo::Utf16ToUtf8, which makes mismatches easier to debug.

There are a few edge cases. Digits accumulate into an int with no bound, which is fine for the codes the renderer writes, since those are below 32. The scanner is lenient: it accepts "+" or spaces anywhere and does not require a "+" between terms. That is acceptable for a test reader, but it means the reader will not catch a missing "+" in the output. The exact spacing is better pinned by the rendering tests that compare text.

The tests should round-trip the new style case: a line with \x1A inside it, then a line that starts with \x01. The read-back has to give "a\x1Ab\n\x01c". The existing cases still need to pass, including the long quote runs and the cut lines, where a string row directly follows " +".